The count report PDF loses content. When a count has many marked locations, the "Locais marcados" line runs past the page edge or is cut off. Column headings wider than their columns, such as "Esperados", "Faltantes", "outro local", "Inválidos" and "esperado", get truncated with an ellipsis. Whoever reads or files the printed report has no way to see which locations were counted or what a column means. The report should never drop text. Long lines should continue onto further lines, and column headings should wrap inside their columns, so the whole text can be read in the PDF.

The PDF writer, writeCountReportPdf, probably draws the "Locais marcados" line as a single line of text. It probably also fits each column heading into its column with an elided string. That would match the problem described: a count with many marked locations comes out cut off, and headings like "Inválidos" end in an ellipsis character. The fix is to measure and wrap text instead of eliding it. The marked-locations sentence should break across as many lines as it needs. Each heading cell should wrap within its column width, and the heading row's height should grow to fit the tallest wrapped heading, so the body rows start below it. I want wrapping rather than shrinking the font or widening columns. Shrinking can make a large count unreadable, and the table width is fixed by the page.

Edge cases need thought. A heading may wrap to several lines while its neighbours stay on one, so the row height must follow the maximum. The wrapped location list may push the table lower and cause a page break, and the pagination has to account for the extra height. A single word longer than its column also needs a way to break, or it will still overflow. All of this still needs a look in the drawing code.

The test should build a count with 30 locations, L001 to L030, all inserted into Locais and marked. It should open the count with one sent asset, write the PDF, and extract the text with pdftotext. After simplifying whitespace, the full sentence "Locais marcados: L001, …, L030." must appear, which shows the wrap lost nothing. Each heading must appear whole, and U+2026 must not appear anywhere. That pins the behaviour down through the output text and does not depend on exact layout positions.